The fold scanner that finds where blocks open and close is slow on large documents. For every byte of every line it tries every long-string opener, the block-comment opener, the line-comment marker and every quote before it looks at the byte as a brace. Most bytes in ordinary code start none of these, so that work is wasted. A brace can refold every line of a big file, so this cost adds up. Folding should stay exactly as it is, with the same blocks, strings and comments, but plain code bytes should be stepped over cheaply.

Today scanBlocks walks each byte of the line. When it is in code, it builds a `found` lambda and calls `startsAt` against each entry of m_longStrings. It then tries m_blockOpen and m_lineComment, and then each of m_quotes. Only after all of that does it read `c = line[i]` to check for a brace or a fold word. So every identifier character, space and operator pays for several prefix comparisons that cannot match. Those comparisons fail on the first byte anyway, so the wasted work is really a first-byte test repeated across the whole marker set.

I can answer that first-byte test once, ahead of time. In the FoldScanner constructor, after the markers are settled, I record the first byte of every non-empty quote, long string, line comment and block opener in a 256-entry boolean table, m_markerStart, indexed by unsigned char. In scanBlocks I read `c` first. Only when m_markerStart[c] is set do I run the same ordered checks as before: long strings, then block open, then line comment, then quotes. The order matters because a long-string opener may begin with a quote character, so it must win, and I keep it. A byte with no marker starting with it falls through to the brace and word handling exactly as before. Sorting the markers or building a trie would also work, but a flat table is simpler, costs one lookup per byte, and leaves the matching logic untouched.

Edge cases: the constructor may clear m_blockOpen, and it may leave m_lineComment empty. Empty markers must not set table entries, so I skip them. The table has to be filled after those clears, which is why the loop goes at the end of the constructor. Bytes at or above 0x80 index correctly through the unsigned cast. The table member and the array include belong in the header.

A test should confirm that fold levels come out identical for lines mixing braces with quotes, long strings, line and block comments. It should cover a language whose long-string opener starts with a quote character, and a language with no block comment, to check that empty markers do not break the scan.